Text boxes on the pages misbehave with long text. A value longer than 32767 characters gets cut off silently. When the program fills a box with a long value, the view scrolls to the end, so the start is hidden. Boxes should accept text of any length and show program-set text from its beginning.

On frm02, the input boxes and the read-only green default boxes are plain `new QLineEdit` placed at fixed twip positions. A bare QLineEdit keeps Qt's default maximum length of 32767, so longer text is cut. Setting text also leaves the cursor at the end, which scrolls the beginning of a long value out of view. The same holds for frm01's company name box and probably for the line edit inside the coded combo boxes. Patching each page separately would leave them inconsistent, so I want one shared helper in the Page shell, MakeTextBox, and a SetUpTextBox variant for line edits created elsewhere, such as a combo's. Both textBox and defaultBox on frm02 should use it. The green boxes still get setReadOnly and the green style after they are created.

The cursor reset must not fight the user while typing. Typing sets isModified, and setText does not, so I reset the cursor to 0 only when the box is unmodified. One case to check: after setText clears the modified flag, the next typed change sets it again and is treated as typing. I think that is fine. Tests should pin down two things. First, text longer than 32767 characters survives setText and reads back whole. Second, after setText the cursor is at 0, while a typed edit leaves the cursor where it is.